The helper that builds this window's record sets (Field_CDS, Flag_CDS, Tran_CDS, Query_Detail) is named as if it produced read-only sets, but all it promises is a set owned by the window on the main connection. The misleading name invites wrong assumptions when someone edits or writes through these sets, so it should describe what the helper actually provides.

Today the helper ReadOnlySet creates a TClientDataSet owned by the given QObject, gives it the requested object name and connects it to dmMain()->SQLConn_Main. The constructor of TfmDoTemplate uses it for four sets. The name asserts a property, read-only access, that I cannot see the helper establish in the part of its body I am working from; the rest of its body still needs a look, but the name should describe ownership and connection, which is what callers rely on. I am choosing a plain rename plus a one-line comment over adding real read-only enforcement, because the need is to stop the name from misleading readers, not to change how the sets behave.

The helper is local to this file, so every call site here has to switch to the new name; I should also search the rest of the project for any other use of ReadOnlySet before removing it. Behaviour must not change, so a test only needs to pin down that the four sets still exist with the same object names, owned by the window and on the main connection.